Starting the simulated host with the plug-in loaded, and later unloading it and tearing the host down, can only be done inside the host command's own run. Other code, such as tests or other commands, needs to bring the host up and down the same way, with the same error reporting, without copying those steps.

Today StartHost sits in an anonymous namespace and takes the plug-in path as a separate argument, which RunHostCommand works out inline from o.plugin or defaults.plugin. Shutdown is not a function at all. After RunCommand, RunHostCommand calls Catch, unloads the module with SimUnloadModule, calls Catch again, releases the server and clears run.server. Nothing outside that routine can bring a host up or take it down. I will store the resolved plug-in in HostRun as a new plugin field, set next to hostDir and the other resolved settings. StartHost then needs only the run. I will pull the teardown into StopHost and declare both functions in the header. To keep them out of the anonymous namespace, I close it before these two functions and reopen it after them.

Passing the plug-in as an argument would still work. But every outside caller would then have to repeat the choice between o.plugin and defaults.plugin, so keeping it in HostRun is simpler. The header comment on StartHost should say that the error is reported when it fails, not only that the server is gone. StopHost must keep the order: Catch, unload, Catch, then release, so messages printed while unloading are still reported. Since the exit status comes from HostExitStatus(reporter) only after StopHost, a test should check that output from unloading still counts toward it. It should also check that a plug-in that fails to load leaves run.server null.